Today the program schedules only the updater's tasks, and it schedules nothing at all when the updater is missing. It never checks the hub's timezone against the site service. It also never starts the cloud side of the hub manager, so the cloud token is not loaded at start and the hub file is not rewritten. The program should run the timezone check as a regular task whether or not an updater exists. That check must reach the site service with the current cloud token. The cloud startup should run as a service next to the command handler.

Right now the container's newTasks calls getExecutor, then getUpdater. It returns an empty list if the updater is null, and otherwise returns only internal::updater::Task. Build registers the routing, those tasks, and a single service, the Zent command handler. No hub manager object exists, so nothing loads the cloud API token. The timezone checker has nothing to authenticate with when it dials the site service.

I am adding a lazily built HubManager cached in hub_manager_. It is constructed from the MQTT client, the prod and beta cloud API root URLs read from the config service, and the clock. A CloudStartup, also cached, wraps that hub manager and the MQTT client and goes into WithServices beside the command handler. That way the runtime starts and stops it like any other service. The timezone side gets two "fresh on every call" helpers. getDialOpts fills DialOptions with a token callback that captures the shared hub manager and asks CloudApiJwtToken at each dial. I chose that over copying the token once, because the token is probably loaded or refreshed after startup and a captured string would go stale. getChecker builds a Timezone from the config service and NewGrpcSkadiDialer with those options.

In newTasks I start from internal::timezone::Task, which takes the config service, the checker and the clock. I append the updater's tasks only when getUpdater returns something. A missing updater then stops dropping every task, as it does today. The header comments that described the scheduler, installer and updater as possibly null probably need a second look to match how the code behaves now. The timezone task likely waits a long time on the clock, so the task manager needs a stoppable handler that receives the stop token. Otherwise Stop would hang behind a long sleep. The config service also needs getters for the two root URLs.

Tests should pin down several things. The root URLs must be read exactly as stored. A stoppable run must be interrupted when the manager stops, rather than sleeping out its full wait. The hub manager's queries use automatic subscription on the program's own response topic, so the sync client must leave that topic and other held topics subscribed afterwards. It should still drop the subscriptions it added itself, and its timeout should run on the injected clock.